The editor's control handlers reach into the app, link and processing folders for shared state and for the senders that push edits to devices. This makes the editor depend on the application layer. Shared state and the editor's senders should sit where the editor can use them without that dependency.

This file handles the level group of every channel (slider, typed level, "0 dB", level bypass, polarity, mute) and the two master levels. Right now it includes State from app, the level, out-EQ utility and polarity/mute senders from link, and ModLink from processing. That pulls the editor into the app and processing layers. The same headers are being moved for the whole project: State goes to a state folder, and the senders and ModLink go under editor/senders. Because of that move, this file's includes have to change with it, or the file stops building.

I am only changing includes here, because the handlers themselves don't change. The sibling handler files (delay, dynamics, crossover, EQ, input, tabs) get the same repointing. I keep the list alphabetical, so ModLink now sits among the senders and state/State.h goes after model. The test is simply that the project builds and the existing level and polarity behaviour tests pass unchanged. I should also grep for any leftover "link/", "app/State.h" or "processing/ModLink.h" includes.